Several test sources no longer match the project's formatting style. Their includes are out of order, many lines run past the column limit, and raw JSON literals joined with a trailing newline literal are packed onto one line. Running the formatter over these files rewrites a lot of lines, so real edits get buried in unrelated churn and any formatting check flags them. The test files, including the token ledger tests and their neighbours, should be brought into the project's style with no change to what the tests do or check.

The token ledger test builds most of its fixtures as JSONL text. It joins raw string literals such as R"({"type":"assistant",...})" to an adjacent "\n" literal on the same line. It also chains several assistant(...) calls with + on lines that go well past the width used elsewhere, probably 120 columns. The include block lists <fcntl.h> after <set>, out of alphabetical order. In the daylight-saving test, the trailing comments after the chained assistant calls are not aligned. None of this affects behaviour, but the formatter disagrees with all of it, so every formatter run produces a large diff.

The cause is simply that these tests do not match what the formatter produces. The fix is to run it over the affected files and accept its output rather than reflow things by hand. A hand reflow would probably drift from what the tool produces, and the next run would touch the same lines again. I could instead fold each "\n" into the raw string, or wrap the fixtures in a formatting-off region. But folding changes how the fixtures read, and formatting-off regions hide future drift. Accepting the tool's layout is what makes later runs a no-op, and that is the whole point.

What I need to be careful about is that the output is byte-identical at runtime. Moving the "\n" literal onto its own line keeps it adjacent to the raw string, so the compiler still concatenates them into the same text. This matters a lot here. Cases like "unclosed usage object", "usage not an object after all" and "spaced JSON does not match" depend on exact bytes, including the deliberate space in "output_tokens" 5 and the spaced JSON. The MarkersAreFoundAtEveryPosition loop builds text with padding shifts, and only its line breaks may move, never its pieces. For the expected-count pairs such as 12, 12 and INT64_MAX, INT64_MAX, only the wrapping changes. Reordering <fcntl.h> is harmless because system headers do not depend on each other's order.

The same pass has to cover the other test files the formatter complains about, not just this one. The session scanner tests have the same raw-string-plus-newline pattern in their transcripts and state fixtures. Some of those become long chains that the tool splits across many lines. The store tests have an include out of order and a lambda case that gets rewrapped. They also have a table of temporary-file cases that the formatter packs two to a line with aligned comments, and a struct stat initializer that it rewrites as st {} with a space. That last form looks a little odd, but it is the tool's output and equivalent code, so I keep it rather than fight the formatter.

I am not changing any assertion, expected value or helper. If anything in a fixture reads differently after formatting, apart from where a line breaks, that is a mistake to undo.

There is nothing new for a test to pin down, since behaviour is meant to stay the same. The check is that the whole suite passes unchanged, with the ledger totals and the scanner states identical. A second formatter run over these files should also report no further edits. That second run is the real guard against drift coming back.